When a server answers an address with a fresh response that has no validator, or one too large to keep, the cache keeps the older response for that address. That stale copy could later be used to answer a 304. Such answers should drop the kept copy instead. Also, a batch of writes should not hold the cache file away from other programs for long.

Today `store` returns early when a response has no ETag or Last-Modified, or its body exceeds `maxEntryBytes` or `maxBytes`. Whatever was kept for that URL stays, and it no longer matches what the server serves. The fetcher only calls `store` on a 200 with validators, so an answer without a validator never reaches the cache. I will have it call `store` on any 200 for http:// or https:// addresses. `store` itself will decide whether to keep the response or delete the URL's row, subtracting the old size from `m_bytes`. If no row exists and nothing is to be kept, it should not begin a write at all. A failed lookup still calls `fail`. The header comment needs to say this.

Separately, `countWrite` commits only after `kWritesPerCommit` writes, so slow traffic keeps a transaction open indefinitely. I will record when the transaction starts and also flush once it is older than a bound. A test should store a validator-less answer for a kept URL, then check that `find` misses and `bytes()` drops.